`qel get` and `qel set` do not report some answers and refusals correctly. A manufacturer parameter's data, or a structured answer such as a personality description, comes out cut at the first zero byte or as unreadable characters. A GET of a manufacturer parameter given without a VALUE does not go through cleanly. When a fixture refuses a SET, for example because the parameter is write protected, qel still prints that the value was set and exits 0.

Wanted:
- Every byte of an answer is shown.
- A refusal is a failure with one clear error line.
- Sub-device, broadcast, status and watch output are covered by tests, so they stay as they are.

When a GET returns a String value, ValueJson cuts the bytes at the first NUL and decodes the rest as Latin-1. That fits a device label. It does not fit data that is not text. A manufacturer parameter's data (the haze's fluid level check is 07 08) and the structured answers the model keeps raw (DMX_PERSONALITY_DESCRIPTION starts 02 00 08) lose everything after a zero byte, or show control characters. I want a single rule that handles both cases. First drop trailing NULs, which covers padded labels. If every remaining byte is printable, either 0x20 up to but not including 0x7F, or 0xA0 and above, print it as text. Otherwise print uppercase hex with spaces between bytes. That way "Service Log" still reads as a sentence, and no byte is ever lost.

A GET of a manufacturer parameter with no VALUE probably fails today in Rdm::Prepare, because the model passes that parameter's data through as it is and expects some value. In Prepare, when the call is ManSpec, the direction is Get and no value text was given, I will pass an empty String value. A GET without a VALUE then sends no data. A VALUE typed by the user still goes through ParseValue unchanged.

The refused SET is the more serious problem. RunSet and RunGet go through unit.call. That only fails when the handler throws. The RDM handler instead shows the NACK as a message and carries on with an empty result, so the command prints "set to" and exits 0. I could change the handlers so they throw, but they belong to the model and other callers depend on them. Instead, ConsoleUi will record the texts of the messages the last step showed and went past. A new Unit::exchange wraps call and fails the command with "what: texts" when any such texts exist. I will use exchange only for parameter GET and SET, not for every call. Other steps may show a message and legitimately go on, and those must keep their current behaviour. The held texts have to be cleared at the same point where held_ is cleared, so that no earlier step's message fails a later exchange.

For errors, the refused SET must exit 1 with empty stdout and exactly one stderr line. That line starts with "qel: set: SET Factory Calibration of fixture 2 (7FF1:00000A01): " and contains "write protected". The SET's "of every fixture" wording for broadcast must stay.

The tests should pin down several things:
- **PID forms:** PIDs given as decimal, $hex and a fixture's own manufacturer name, matched case-insensitively as "fluid level check" and "Service Log" are.
- **Hex output:** the hex rendering, in plain output and in --json, where $8103 gives pid 0x8103, name "Factory Calibration" and value "01 2C".
- **Sub-devices:** a GET with --sub.
- **Persisted SET:** through a SimServer, a SET to sub-device 2 changes only that sub-device's label, not sub-device 1 and not the root. A broadcast IDENTIFY_DEVICE reaches fixtures 1 to 4, and a later `identify` off on one fixture leaves the others on.
- **pids:** the listing shows manufacturer PIDs by name with their get/set access.
- **status:** a rack's messages include those of its sub-devices with sub_device numbers, and --sub filters to that sub-device or prints "no status messages".

I also want the watches covered. With --json they must write one JSON document per line: an initial snapshot of five sensors, or 32 input levels, and then only change objects with values in range. A helper runs a watch for a given time, sends SIGINT and returns the lines, or an empty list if it did not end cleanly. That keeps each case short.

Elsewhere, the help test should check that `help get` starts with the usage line, and that a bare `qel` prints the overview to stderr with exit code 2. SimServer gains a pid accessor so that later tests can send it SIGUSR1.